Queries can't carry ClickHouse settings, either per call or as client-wide defaults, and the caller can't choose a query id. Statements written with the server's own {name:Type} placeholders can't be used with params. After an operation there is no way to see the server's summary or the query id it used. Errors the server writes into the body after rows have started, inside its exception-tag markers, are not recognised. Server errors also lack the error code from the response headers. I want `settings=` and `query_id=` on execute, query, fetch_one and insert, and defaults taken from `config.settings`. I want {name:Type} binding, with a clear error on servers older than 19, and `last_summary` and `last_query_id` on the client, so settings and tracing work the way ClickHouse users expect.

Today `run` sends a statement with only one possible URL parameter, `kBinaryTypes`, and only when the connection still believes the server accepts binary type encoding. `run_statement` always passes the SQL through `statement_text`, which fills %(name)s placeholders on the client side. `ResultSink` only knows the bare trailing exception text that `find_trailing_error` finds. `check_outcome` raises a server error from the body text alone. Nothing from the response headers reaches the caller.

The natural seam is the URL parameter string. I'll give `run` an optional `url_params` that already holds "&name=value..." text. When binary types are on, I build one string with `kBinaryTypes` first and the caller's params after it. Otherwise I pass the caller's params straight through. The retry after `refused_binary_types` must carry `url_params` along, or a pre-setting server would silently lose the user's settings on the second attempt. I'd rather not add separate request fields for settings and query id, because every request already goes out through `url_params`. `run_statement` builds the string from the client's `default_settings` merged with the per-call settings, then appends the query id. The per-call arguments arrive as keyword-only slots that default to None, which is why execute, query and fetch_one now read a[3] and a[4], and insert reads a[4] and a[5].

For placeholders, I check the SQL for {name:Type} only when params are given. In that form the params go into the URL for the server to bind, and the text is sent unchanged. The catch is that servers before 19 don't bind them. So I ask `SELECT version()` once per client, keeping major and minor in the session with major < 0 meaning unknown. I only ask when this form is used, so ordinary statements don't pay for an extra round trip. A reply that isn't a single string that parses as a version becomes a ValueError rather than a guess. A too-old server gets an error that points to %(name)s.

Insert makes two requests. `DESCRIBE TABLE` should see the same settings as the insert, but the query id names the INSERT itself. So `target_columns` gets the settings only, and the final `run` gets settings plus query id. For client defaults, `config.settings` may be a read-only view, so I copy it into a dict before reading it. A config record from before the field existed has no attribute, and I treat that as no settings rather than an error.

For reporting, `run` stores `conn.headers().summary` and `query_id` in the session before `check_outcome`, so a failed statement still reports what the server said. The version probe also goes through `run` and overwrites them, but the real statement comes after it and overwrites them again. `ResultSink` now keeps a reference to the connection's headers and looks for an error between the exception tag's markers before falling back to the bare trailing search. That reference has to refer to the headers of the request in flight, which I should confirm in `Connection`. `check_outcome` passes `exception_code` from the headers into `raise_server_error`.

Tests should cover the following:
- Per-call settings override client defaults.
- A query id round-trips into `last_query_id`.
- `last_summary` is None before any operation.
- {name:Type} params are bound by the server, and the version check triggers on an old server.
- A malformed version reply raises ValueError.
- Insert sends settings on DESCRIBE but the query id only on INSERT.
- A mid-stream tagged exception is raised instead of the partial rows.
- Settings survive the binary-types retry.